The main window's update timer can be checked for being active, but not for how often it fires. Tests cannot confirm that the first list download starts shortly after set-up and that later ticks switch to the hourly period. The current period should be observable.

Today the dialog starts m_timerUpdate with kUpdateFirstMs in the constructor and restarts it with kUpdatePeriodMs at the end of OnTimer. The only accessor is IsUpdateTimerActive. QBasicTimer keeps no interval that can be read back, so nothing records which period is in force. A test can see that the timer runs, but not whether it was rearmed with the short first delay or the hourly one.

I'll add an int member, m_nUpdatePeriodMs, that holds the period the timer was last started with, and a const getter, UpdateTimerPeriodMs(). Both start calls then assign it inline, so the stored value and the real timer cannot drift apart. The header comment should say the value means "as last started", because after the timer stops it still reports the old period. Switching to QTimer would expose the interval, but that needs more rework for a read-only getter. The test should check that the period is 10 right after construction and 3600000 after the first tick.